When the f-stop of a camera is animated and the LensFStop command sets it, only the static value changes. The envelope still drives the f-stop, so the new setting has no effect when the scene is evaluated. The command should key the f-stop at the current scene time, the same way FocalDistance already does.

Today `run` handles FocalDistance by looking up `cam.focal_envelope()`. At `call.scene().time` it either overwrites an existing key or creates a new one, and then it sets `cam.focal_distance`. LensFStop only assigns `cam.f_stop`. The scene reader can now give the f-stop its own envelope in `f_stop_channel`, so once that channel is keyed, the plain value is probably overridden at evaluation. The user's setting then seems to vanish.

I'll move the find-or-create logic into a small local lambda that takes an `Envelope*` and does nothing when it is null. Both branches will use it. This is better than copying the block into the else branch. For the f-stop I only call it when `f_stop_channel.keyed()`. An empty or unkeyed channel should stay unanimated rather than getting a first key. The static field is still written in both cases. Tests should cover three cases for LensFStop. On a keyed channel at an existing key time, the key's value is replaced. At a new time, a key is added in order. On an unkeyed channel, no key appears and only `f_stop` changes. FocalDistance behaviour stays as it is.